A window opened with WINDOW_CENTRED for both position arguments is not properly centred when it has a border and a status bar. The centring should account for the frame's border on each side and the status bar height, so the whole window looks centred on the screen.

Today, centring in WindowOpen2 probably works from the requested client size alone, so a window with WF_STATUSBAR and a nonzero platform border lands off centre. I want the offset computed from the full decorated size: the width and height each grow by twice the border, and the window then moves up by half the status bar height, since the status bar hangs below the client area. With a 3-pixel border, a 500 by 300 request becomes 506 by 306 for centring, and a 21-pixel status bar moves it up by 10, using integer halving. Keeping the arithmetic in WindowOpen2 leaves the platform layer a plain placement call.

The test fakes the platform with border set to 3 and status_bar_height set to 21, opens with WF_SYSMENU | WF_STATUSBAR, and checks the main frame's placed pair on the 1024 by 768 screen. Whether a window without WF_STATUSBAR is still shifted up needs a look when I write the code. The existing no-arguments test, which expects flags of 7, should keep passing.